The gradient command button always draws its caption in white. The selector's grey buttons need black captions, because white text is hard to read on a light grey face. Each button should be able to have its own caption colour, with white staying the default so existing buttons look the same.

Right now GradientButton::paintEvent fills the 200 gradient bands for face_ and then sets the pen to a hard-coded Qt::white before drawing text() centred. Any button built on this class therefore gets a white caption, whatever its face colour. That is the cause of the unreadable grey selector buttons. Making the colour depend on the Face enum would be tempting, but it would tie a caption choice to the face. Other grey uses may still want white, so I'd rather keep it a per-button property.

I'll store a QColor member that defaults to Qt::white and expose a getter and setter. The setter has to call update(), so a change made after the button is shown schedules a repaint. The pressed state draws "Process" in blue, and I leave that alone. The header comment also needs to say the caption is white unless set. Whatever code creates the selector's grey buttons then has to set black, which still needs a look. A test should check that the default is white, that the setter round-trips, and that a rendered caption pixel uses the chosen colour.